When a tool command dumps text through table files and one of those tables contains a switch the dump cannot follow, such as a `<binary>` part, the command should refuse. It should exit with an error that names the table file and its line in the command file. It should not go on and read the switch as something else.

Right now `loadLogicalTables` reads each found table file and passes the bytes to `readLogicalTables`. It only uses the result to OR together whether any table has switches. Whatever `readLogicalTables` reports in its `problem` field is thrown away. So a table like `!02=,<binary>:3` probably ends up treated as some other kind of entry, and the dump goes ahead with wrong output. The fix is to check `parts.problem` right after reading each file. If it is set, I fill `loaded.problem` with the command file's line for that table, its path, and the problem text, and return false. To do that I switch to an index loop so `found[i]` lines up with `file.tables[i]`. That pairing assumes `found` is in the same order as `file.tables`, which is worth confirming.

In the existing `DumpsThroughTableSwitches` test, I add an Items table with a `<binary>` entry and combine it into `both.tbl`. Then, for each row, I check exit code 1 and that stderr contains both `.tbl", line ` and the "<binary> parts (raw bits) are not read by this editor." message.